The SDK's timers ought to follow elapsed time, not the wall clock: the one-second screen poll, the ten-second message window close and the sixty-second tag sync. If the user or the system sets the clock an hour forward or back, none of them should fire early or be held back. Nothing pins this down today. We need a lifecycle test that fails if any of the three starts following the wall clock.

The lifecycle tests already check the tag queue's sixty-second flush, and other tests cover the message window's close. None of them moves the wall clock, though. A timer that computes its deadline from the wall clock would pass all of them and still misbehave on a real device. Before relying on the test, I still need to check that all three timers take their deadlines from the monotonic clock. The test must run all three timers in one scenario. It registers, adds an event so there is a tag to sync, and stores a deferred popup. Then it shows the screen, becomes active and starts the message queue with a completion handler. Only after that does it step the wall clock and pump the main queue, so every timer is already armed when the clock jumps.

The ticks add up: 1000 ms reaches the poll, another 9000 ms reaches the ten-second close, and another 50000 ms reaches the sixty-second sync. At each point the test checks one millisecond before the deadline and then exactly at it. That catches an early firing as well as a late one. The tag check calls settle() so the request has a chance to go out before it counts "/contact_tags" requests. I parameterise over plus and minus one hour and name the cases Forward and Back. A backward step tends to stall a wall-clock timer and a forward step tends to fire it at once, so the suite needs both.